When a command's arguments are wrong, the usage error message goes through a roundabout step to name the command: it re-checks the error kind and guesses "lookup" for anything that is not "search". The message should simply name the command the user typed, with less indirection.

Right now the UsageError branch of runCommandLine calls a helper, commandName. It repeats the kind check that the switch has already made. It returns "search" when the first argument is "search", "lookup" for any other non-empty argument list, and an empty string otherwise. Inside this case the kind test is always true, so the only real work is the search-or-lookup guess. If the first argument ever differed from both names, the message and the "--help" hint would name a command the user never typed. I want to drop the helper and take the name straight from arguments.front(), with a short comment that only the two commands can produce argument errors.

The helper did guard against an empty argument list, and front() on an empty vector is undefined. So I still need to check that the command parser only returns UsageError after a command word has been read. If it can return one otherwise, this branch needs its own guard. A test should run both "search" and "lookup" with bad arguments and check that stderr names each command correctly in both the error line and the "Try 'ostrevo … --help'" hint.